TComunicador carries too much. It owns the station's connection and datasets, the concentrator driver, start-up and shutdown, and it also holds the polling cycle: the capture, the status publication, the read timer and the status text. The cycle and the database link's health should each be a part of their own that TComunicador wires together, so they can be understood and tested without the whole class. The window tests have to reach the cycle in its new place.

Today the window tests talk to the cycle directly on the communicator. The LigaCaptura hook calls DefineCaptura on the TComunicador, and the tests that drive a cycle call m.Comunicador().LeConcentradorTimer(). The header also holds the window interface TJanelaComunicador and the TSituacaoEstacao struct. I'm moving the polling cycle into its own object, reached through Ciclo(). That object owns DefineCaptura, DefinePublicacaoStatus, LeConcentradorTimer, the LeConcentrador timer (now behind an accessor), TextoStatus and a Desliga to stop it. The window interface and the station state move into their own headers. I keep these as calls through an accessor rather than forwarding wrappers on TComunicador, because wrappers would keep the same surface bloat I'm trying to remove.

In this file the change is mechanical. The captura hook goes through c.Ciclo().DefineCaptura, and both cycle-driving tests call Ciclo().LeConcentradorTimer(). Nothing should change in behaviour. Two tests show this: the close requested mid-cycle still waits for the cycle to end, with FinalizacoesDurante at 0 and Finalizacoes at 1. The tray icon still switches between the alert icon and the normal icon after each cycle, and it reports Pendentes without BancoInacessivel. The other suites need the same rewrite: CicloComDiario, CicloComTela, and LancadorTelas, which should stop the cycle through Desliga instead of stopping the timer directly. The reconnect pacing now reads an injectable TCronometro. I probably need to check that it falls back to the steady clock when none is given.